The grammar loader takes in all of grammar.txt before it parses any of it, and it counts lines in an int. A very large file, or one long line, costs as much memory as the file itself. A file with more than 2^31 lines would report its rejections under wrong line numbers. The loader should read the file a piece at a time and keep only what the table needs, and it should stop as soon as a line is rejected. Line numbers must be exact at any size, and results must not depend on how the file is split into pieces.

Today the loader works on the whole text. It probably reads the file into a string, and grammar_next_line walks that string one line at a time, treating a newline as LF or CR LF. grammar_reject takes an int line number. So memory grows with the file, and a rejection such as a NUL byte is only found after everything has been read. The int count also wraps once a file passes 2^31 lines.

I will turn loading into a streaming reader. A grammar_reader struct holds everything that has to carry over between blocks: the table, a uint64_t line number and line length, the line's first byte, and the bytes from position 5 on, up to RHS_SLOT_SIZE - 1 of them. It also keeps flags for a comment line, a NUL byte, a pending CR and the end of data, plus the current entry, its alternative count and a status. grammar_begin, grammar_feed and grammar_end go in the header so tests can feed blocks directly. Switching to line-by-line reading would not be enough, because it still stores whole lines and an endless line would still fill memory. Widening the int alone would not fix memory either. Keeping just the prefix the table needs bounds the memory.

Block boundaries are where this can go wrong. A CR may end one block while its LF starts the next, which is why cr_pending is carried over. A lone CR is an ordinary byte. A line starting with ';' is ignored whatever it holds. A NUL byte rejects its line once the line reaches position 5, so an endless run of NULs is rejected at once. Data ends at 0x1A. grammar_feed returns false on a rejection or at end of data, so the caller stops reading. Comment and blank-line stretches can be skipped in chunks of SKIP_STRETCH bytes, counting newlines in a byte.

The header no longer has to host the output sink. I will move it unchanged into its own header, which also lets the grammar header drop <memory>. Anything that got the output functions through the grammar header still needs a look, so it includes the new header. For tests, I want files loaded in blocks of size 1 and of random sizes to match a whole-file load in status, printed text and table bytes. The files should cover CR LF pairs, long comments, NULs and 0x1A. Another test feeds more than 2^31 newlines and checks that the rejection names the exact line.